When a geometry cannot report a bounding box, asking it to grow an existing box wipes out the caller's box. Someone who accumulates one box across many objects loses everything gathered so far because of a single object with no box. Growing should leave the box as it was and just return false. A fresh query (not growing) should still return an empty box.

Today ON_Geometry::GetBoundingBox(ON_BoundingBox&, int bGrowBox) copies the box corners, calls the point-based overload, and then assigns either the new box or a default ON_BoundingBox(). It does this no matter what bGrowBox says. So a failed query while growing throws away the caller's accumulated box. The fix is to branch. On success I assign the result as before. On failure I call bbox.Destroy() only when bGrowBox is false, and otherwise leave bbox untouched. I keep the false return in both failure cases so callers can still detect it. I prefer this to having the point overload handle the case, because the ON_BoundingBox wrapper is the one that overwrites the box.

To test it I'll declare a small ON_Geometry subclass whose GetBBox always returns false, with ON_OBJECT_DECLARE/IMPLEMENT and its own UUID. The test should check that growing a valid unit box returns false and the box stays valid. A plain query should return false and leave the box invalid. I'll also check that Transform with the identity ON_Xform returns false for such a geometry, which needs opennurbs_xform.h included.